Exporting a long verification report to Excel is slow. A day of 40 channels means about 3.5 million numeric cells. Today each cell builds a fresh QString and a fresh UTF-8 array, and looks up its format in a hash. The export should get faster without changing a single character of any cell's text.

Right now XlsxWorkbook::writeText and mergeText call text.toUtf8() for every cell, which allocates a new QByteArray each time. format() hashes the key into m_formats on every call. On top of that, writeDataRow converts each row into a QStringList through m_data.numbers before any of it reaches the workbook. The cost is probably these per-cell allocations and lookups rather than libxlsxwriter itself. I'll keep one m_utf8 buffer that stays at its largest size and encode into it by hand. Any text that contains surrogates falls back to toUtf8, so the output always matches Qt's encoding. I'll also remember the last key and format, since a row is written in a single format. A writeUtf8 entry point lets the report pass bytes it has already encoded.

The trap is reuse. The pointer returned into m_utf8 is only valid until the next encode, so each call has to consume it at once. The text also has to end in a zero byte even when the buffer holds a longer earlier text. A test should write a longer text first, then ASCII, two-, three- and four-byte texts and an empty one, into both plain and merged cells. For the report data, a test should check that numberText agrees with number(): NaN gives "OL", tiny negatives print as zero, and values beyond the fast path match. It should also start from a buffer that is longer than the result.